The skin tests have no way to check what a rendered rotary knob looks like. Once a new look-and-feel is in place, tests need to render a widget inside a properly marked plug-in editor and check the tick marks or segments drawn around a knob's arc. Without this, regressions in knob drawing go unnoticed.

The test helpers today can record glyphs, compare colours within a tolerance, and put components on the desktop. Nothing samples a rendered image along a circle. To check rotary drawing, for example how many ticks a knob face shows or what colour sits at a given angle, a test needs to read the pixel at an angle and radius about the knob centre. It also needs to count separate runs of matching pixels as it sweeps between two angles. I'll follow the framework's rotary convention, with angles in radians clockwise from straight up, so getPointOnCircumference does the geometry and the sample point is rounded to the nearest pixel.

For counting, I step about a third of a pixel along the arc, with the step count based on the angle span times the radius and at least one step. That way a tick one pixel wide is not skipped. I count rising edges of the predicate rather than matching pixels, so a thick tick still counts once. The predicate is a std::function, so tests can use coloursNear or any other check. If a run touches the start angle, it still counts once. Tests also need an editor carrying the pluginEditor property with the skin installed, so that the skin draws as it would in a real editor.